The session index records when a session starts, but not how it ended. A session may finish the set, be quit, be quit during start-up, or end when the window closes. The index should say which of these happened, so anyone reading it later can tell a finished session from one that was abandoned.

Today `TutorController::end()` is inline: it calls `session_.end()` and `records_.closeChannels()`. Nothing is passed on about why the session ended. The callback registered in `setOnEnd` sends the records that are still waiting and then calls the given `onEnd`. I will give `end` a parameter saying how the session ended, defaulting to Closed, and move its body out of the header. The controller keeps the reason in an optional `endHow_`, set only if the session has not already ended. The `onEnd` callback then calls `records_.recordEnd(endHow_.value_or(Finished))`. An empty optional means the walk reached the end of the set on its own.

`quit` and a failed `drawRoutine` pass Quit. `start` sets Quit before starting, so an end during start-up counts as a quit. It clears the value once the header is written and the session is still running. `RecordBook::recordEnd` has to guard two things: it writes once, and only for a session whose header some file took. Tests should pin down each reason, the default Finished, and that a later close does not overwrite an earlier Quit.